When the headless server shuts down, it writes the station configuration to Config.ini in the state folder. If that write fails, for example because something that is not a file occupies that path, the failure passes silently. The server should tell the operator on stderr that the configuration could not be saved, where it was going, and the system's reason. The existing file must stay untouched and no temporary file may be left behind, while the exit status stays 0.

Today CServerContext::ExitInstance returns void and throws away the result of SaveStationConfig. That function in turn returns ini.Save() with no way to say why it failed. The headless runner calls ExitInstance after stopping the host and then returns 0, so a failed save never reaches the operator. I'll thread a reason string through instead: SaveStationConfig takes a `reason` out-parameter and passes it to ini.Save. ExitInstance returns bool and fills an optional `problem`. The runner then formats the kStrConfigSaveFailed resource with ExitConfigPath() and the problem, and shows it through ShowMessage. Returning a string, or logging inside the context, would tie the context to output. A default nullptr keeps any other callers of ExitInstance compiling. I still need to check that LIniFile::Save accepts a reason and writes through a temporary file that it removes on failure. That part probably needs work as well.

For the test I'll make Config.ini a directory, since a rename over it fails even for root, and start headless with a separate /config file. After SIGTERM the process should exit 0. Stderr should match the full three-line message exactly. No ".Config.ini." temporary should remain in the folder, and the directory should still be empty.